When a formula is extracted and its LaTeX saved into the highlight's annotation, reopening the document brings it back as an ordinary comment. The formula row then shows a comment instead of the "view math" affordance, and the math window can no longer be opened from it. This happens because plain LaTeX such as "x^{2} + y^{2}" looks no different from text a user typed. After a save and reopen, formula results should still read back as results and real comments as comments. Other PDF readers should keep seeing the LaTeX as the annotation's contents.

Today both the extractor's collectPageHighlights and BacklinkHighlightManager::refreshHighlights decide what an annotation holds with isResult(*contents) alone. When the contents carry a recognisable marker they go into resultData, and otherwise into comment. saveToAnnotation writes the result if there is one, else the comment, straight into the contents. A formula's LaTeX has no marker, so on reload isResult returns false and the formula turns into a comment. The information about which kind of text it was is lost when the file is written.

I could prefix formula results with a marker inside the contents. But other readers would then see the marker as part of the annotation's text, and the test should keep the contents exactly equal to the LaTeX. So I will store the distinction beside the contents instead, as a private entry on the annotation under a key constant, kResultFlagKey, defined in the manager's header. saveToAnnotation sets the flag when it writes a result and clears it when it writes a comment. That way a highlight that was once a formula and is later overwritten with a comment does not stay flagged. On read, an entry counts as a result if isResult matches or the flag is set. That keeps older files with marked results working.

The read logic is duplicated in the extractor and the manager, so both places need the same condition. The extractor will have to include the manager's header to get the key. I still need to check that the annotation type actually offers privateFlag and setPrivateFlag and that the flag survives the bridge's saveAnnotations and open. That round trip is what the feature depends on. If neither a result nor a comment is non-empty, saveToAnnotation touches neither the contents nor the flag, which seems acceptable.

The test should run math on the formula area with an unmarked LaTeX answer and save a comment on a blank area. It should then save, reopen into a fresh TabSession and wait for three extracted highlights. After that it should check the following: the formula comes back as resultData with no comment, and its annotation contents are still the raw LaTeX. Its row shows the view-math button and no result view, and clicking that button opens the math window. The comment comes back as a comment with no resultData, showing the comment symbol and no math button.